The transform codec test builds its 8192-byte transform blocks with its own private encoder: zigzag codes, high bytes first, then low bytes split into two nibble tables. Other tests now need the same kind of blocks, such as a steady tone spread over many blocks. The block encoding should live once in the shared test helpers and be used by this test too, so the layout is not copied between tests.

Right now this test carries its own zigzag function, its own alias for bins as (real, imaginary) pairs, and a block() function. That function fills a std::array of 4096 codes, writes the high bytes into the first 4096 bytes, and packs the low bytes as nibbles into two tables at 4096 and 6144. The shared helpers will get TransformBins and transformBlock with the same packing, plus transformTone, which fills bin 128 and repeats the block. I make this file use them so there is one encoder. I keep the local alias Bins and the block() wrapper so the helpers that build bins (dc and the others) and the test bodies stay untouched. The <array> include goes because nothing here needs it now.

One edge case: the old code wrote bins.size() pairs into a fixed array of 4096 codes, so more than 2048 bins would overrun it. The shared version stops at 2048 and ignores the rest. Bins from this file should stay within 2048, so the bytes ought to come out the same, but I still need to check that the tests here really do stay under that limit. The existing comparisons against the plain evaluation of the sum are what should catch any change in the encoding. No new assertions are needed for the move itself.